The test sources don't follow one consistent layout. Include blocks are in no particular order, so "fixtures.h" or the seams header lands in a different spot in each file. Some statements run far past the line width the rest of the code keeps to, and trailing comments are aligned by hand. I want the test files brought to the project's usual formatting so that later edits show real changes and not noise. No test's behaviour should change.

In the FTP window test, the includes are out of alphabetical order. "fixtures.h" sits after the outside headers, and "outside/vb/seams.h" comes before "outside/utilidades.h". Two lines are also far wider than the width the rest of the code wraps at: the EXPECT_TRUE that checks optPassive and optBin are both checked, and the one-line for loop that clicks cmdDownload, cmdRename and cmdDelete on the ".." row. The sibling test files have the same problems: shuffled seams and dialogos includes, long QStringLiteral arguments, struct Caso definitions packed onto one line, and a hand-aligned comment after a keyClick. I'll apply the project's automatic formatter style consistently rather than hand-tweaking each spot.

Sorting "fixtures.h" to the top is harmless as long as each header includes what it needs. A reorder could expose a header that relies on something included before it, so the build has to confirm that still compiles. The long condition wraps after the &&, and the loop body goes on its own indented line. Neither change touches logic. The loop still clicks all three buttons, and the checks that the Shown count is unchanged and the preguntas list is empty still follow it. The real test is that the suite builds and every existing test passes exactly as before. I don't need a new assertion, because nothing about the behaviour is meant to change.